The control client garbles non-ASCII text in log lines and data file paths coming from the server. The server sends these as UTF-8, but the client shows a path like "/data/ü.txt" as mojibake. Users need paths and logs displayed correctly so files can be found and logs read.

In TControlClient::HandleMessage, the ccLog and ccDataFilePath cases pass DecodeText(message.Data) through QString::fromLatin1. Every byte becomes one character, so a multi-byte UTF-8 sequence such as \xc3\xbc turns into two characters instead of "ü". ASCII text looks fine, which is probably why this went unnoticed. The fix is to decode these two messages with QString::fromUtf8. I'm not switching everything to UTF-8, though. Record texts and the greeting are Latin-1 (TRecordText), so their decoding stays as it is. I'll spell out that split next to the event signatures in the header so the two encodings aren't mixed up again.

For the test, the existing notification test should also send a ccDataFilePath whose text holds raw UTF-8 bytes. It should expect the path event to carry the correctly decoded string, and the total event count should go up by one. Empty paths and plain ASCII must still come through unchanged.